The helper that lists drawn words missing from recognized text, where table columns may be read in any order and each found word counts once, exists twice. The accuracy report file defines a local copy, and another test helper file has an identical one. Both callers should share a single definition in the common test namespace so the behaviour can't drift apart.

Right now this accuracy file has a file-local MissedWords(drawn, found). It walks the drawn words, finds each in a mutable copy of the found list with indexOf, removes the match, or else records the word as missed. FoundWords uses it, and so does the "not found in ours" printout in Accuracy. Another test helper file carries the same loop with its own header comment. The shared test namespace already holds MatchedWords, which this file calls as test::MatchedWords, so that namespace is the natural home. I'll move the function there under the name MissedWords(expected, found) and carry over the comment about column order and single counting. Then I'll delete both copies and point the callers here at test::MissedWords.

The logic must stay exactly the same. That means found is taken by value and consumed, duplicates are handled by removeAt, and the missed words keep their drawn order. A small test could confirm that repeated drawn words are each matched against a separate found word, and that extra found words leave the result untouched. The other file's callers also need to switch to the shared declaration, which still needs a look.